When a server resets the connection, the monitor shows no clear result. The row never says what happened, and the probe just ends up as a time-out. A reset, whether it comes on accept or after the request, should be reported as a socket error, the same way a refused connection is. It should count once and not reconnect within that probe. An orderly close without a reply should still count as a silent server. A server that streams without end must not grow a row's memory or a single read without bound. Tests should pin all of this down.

Today `peerResetsAfterConnect` promises very little. It waits until the `HostilePeer` has accepted one connection and has none open. It then checks only that the status is not `kCorrect` and logs whatever status it finds with `qInfo`. After the clock passes `iTimeOut`, it accepts any `ReplyErr` of at least 1. That vagueness hides the real behaviour. A reset is not turned into a defined outcome, and nothing stops the socket from connecting again. I want the test to require the status `SOCKET错误:连接被对方重置`. It should also require `ReplyErr` "1" with tag "1", a `socketFaultCount` of 1, the element in `SocketElement::ErrorState`, and exactly one accepted connection both before and after the time-out. After the time-out, `ReplyErr` should be exactly "2".

A peer running in the test's own thread cannot show every case. Its reset is handled in the same event loop as the socket under test, so the order of events is fixed by that loop. A reset that lands before the request is read, or after it, may never really happen. So I am adding `ProcessPeer`, which drives a small Python peer in its own process. The script, `tcp_peer.py`, is found through `SERVERMON_SOURCE_DIR`. It prints "port N" when it starts, and it answers "count" with "accepted N". The script and the environment variable still have to be provided for the test run. The constructor leaves the port empty if no port line arrives within the read wait, and the test fails with a clear message in that case. The destructor closes stdin and kills the process if it does not finish.

The data-driven `resetsAndOrderlyCloses` covers three modes with `iReplyLim` set to 1. For "reset-on-accept" and "reset-after-read", the socket reaches state 9 with the reset status, one fault, one alert, `ReplyErr` "1" and tag "1". For "close-after-read", it reaches state 8 and keeps `kSent`, with no fault and no alert. In every mode `ReplyTime` still holds a clock time, and the peer has accepted exactly one connection. The next pass comes 5000 ms later, inside the time-out, and there the two behave differently. A reset probe starts afresh, so `ReplyErr` becomes "2" and the peer sees a second connection. An orderly close is left running, and after 5001 ms more it times out with `ReplyErr` "1" and state 0. This matches the pending-probe cases in the other test: a silent probe younger than the time-out is left running, and a failed one is restarted.

For an endless peer, the "stream" mode feeds ten rows. Odd rows expect "xxx" and even rows expect "absent", so the even rows must show `kWrong`. One extra row goes to a `HostilePeer` that answers 6000 'y' followed by "END". That row must still be `kCorrect`, which shows the whole first segment is matched, not just the kept part. Every row's `ReplyData` tool-tip must be `ReplyKeptBytes` plus one, ending in '…'. The shown `Status` must be at most 4097 characters, and `retainedBytes` must stay under 8192. A bare `SocketElement` is then connected to the stream. Once more than `ReadLimit` bytes are waiting, `GetData` must return exactly `ReadLimit`. Only one `DataArrival` may have fired, since a new one should come only after the last has been fetched.

`SocketElement` no longer hands out its `QTcpSocket`. So the large-request test must ask the element itself for `bytesToWrite`, and it should hold the element by const reference.

The 5000-row reload test changes its meaning a little. The last reload resets the pass number, and that pass now runs to its end on the new list, so `passNumber` is 2 before any extra pass. I wait until no row's `ReplyTime` still contains ':', meaning no probe is pending. Only then do I run a pass, expect `passNumber` 3, and require every row to be correct.